Fields that refer to a trip have no picker today, so users cannot choose a trip from the trip schedule the way they already pick a trip sheet or a station. Trip references should open the trip schedule and return the chosen trip with its number as the description.

RegisterScreens wires reference books to pickers through InstallPicker. TBook::TripSheet goes through TFmCruise_Day::PickTripSheet and maps the result into a TPick of sheet and description. TBook::Station uses the hint as its starting search text. TBook::Trip has no entry here, so a lookup for that book probably finds nothing to open. I follow the TripSheet pattern. I include schedule/fm_cruise.h and register a lambda for TBook::Trip that calls TFmCruise::PickTrip(dm, parent) and returns TPick{picked.trip, picked.nomer}. PickTrip and its TPicked struct, with trip and nomer fields, probably live in the cruise schedule form and still need a look.

The trip schedule has no search box to seed, so I ignore the hint, unlike Station. I note that in a comment. Cancellation is the edge case. I assume PickTrip returns an empty trip when the user backs out, the same as PickTripSheet, and that should be checked. A test should confirm that asking for TBook::Trip opens the schedule, gives back the chosen trip id with its number as the description, and comes back empty on cancel.